The local helper that uppercases key and filter expression text has the same name, Upper, as the Term kind for "UPPER(NAME)" terms. Reading ParseTerm, it is easy to mix up the text helper with the term kind. The helper should get a distinct name that says it only folds ASCII case for parsing. Parsing behaviour must not change.

Right now Upper(std::string) walks the string and applies std::toupper to each byte, cast through unsigned char. ParseTerm calls it on the stripped term text and then compares the result against the "UPPER(" and "DTOS(" prefixes, which map to Term::Upper and Term::Dtos. MakeTestKeySource also calls it on the filter expression before checking for ".NOT." and "!". So one function, Upper, sits right next to the enumerator Term::Upper. That makes ParseTerm confusing to read, and any unqualified use inside Term's scope could probably resolve to the wrong one.

I'd rather rename the free function than the enumerator. Term::Upper names the "UPPER(" expression kind, so it fits that syntax, and the helper is only used in this file. Calling it UpperAscii also says it exists to fold keywords like UPPER, DTOS and .NOT. before prefix matching. Its body stays the same, so this is a pure rename. Both call sites, in ParseTerm and in MakeTestKeySource, need updating, and I should search the rest of the project for other callers. Existing tests on mixed-case prefixes like "upper(name)" and ".not." filters should pass unchanged. No new behaviour needs pinning.